The median filter and the other window kernels stall on memory when the row ring copies in the next source row, because that row's bytes are cold. The kernels should be able to warm that row while they work on the current one, so filtering large images runs faster.

Today WindowRows gives a kernel the padded ring rows, the gray rows, lo, hi and pad, and nothing about where the next input row lives. So when the ring's Load memcpys the following row from the frozen copy or from img_->GetBits, it pays the full miss cost. The kernel's inner loops are the natural place to issue prefetches, because they already walk across the row position by position. So I am adding one pointer field, ahead, to the struct. It holds the stored bytes of the row that the next window adds, with pixel x at ahead + x * 3 for a 24-bit row, or nullptr when there is no such row.

I point at the stored source rather than a ring slot, because the source is what gets copied. The ring side can fill ahead from the same source lookup Load uses, and it should leave it nullptr when that row is outside the image or the image is indexed. For indexed images the stored layout is not three bytes per pixel, so offsets of x * 3 would be wrong. The kernels have to check for nullptr before prefetching. Prefetches never fault, but pointer arithmetic on null should still be avoided. A test should check that the output stays bit-identical, including on the last row, where ahead is nullptr.